Many property setters in the framework repeat the same three steps: compare the new value with the stored field, return if they are equal, otherwise assign it. Two source files also keep their own private copies of a small `Store` helper that does exactly this. The duplication is noisy and easy to get subtly wrong, for example by comparing a value before it is clamped. The property setters should share one definition of "store only if changed", and their observable behaviour should stay the same.

Today each setter, such as `TCustomEdit::SetReadOnly`, `SetMaxLength`, `SetBorderStyle` and `SetAlignment`, checks the field for equality, returns early, and only then assigns and applies side effects. Elsewhere, two files define an identical anonymous-namespace `Store(T& field, const T& v)` that returns whether the field changed. I want that template to live in one shared framework header. Every setter then includes it and collapses to either `if (Store(field, v)) SideEffect();` or `if (!Store(field, v)) return;` when several steps follow. Making a third private copy, or a macro, would just move the duplication around.

The edge cases are about ordering. Clamping or validation has to stay before the `Store` call. In `SetMaxLength` the old code compared the raw `v` with `maxLength_` and only clamped afterwards. Comparing `std::max(0, v)` is more correct: a negative value when the field is already 0 becomes a no-op. In `SetItemHeight`, `v <= 0` must keep short-circuiting before `Store` runs. Both arguments to the template must deduce the same type. That holds for ints, enums and bools, and for `colWidths_[col]` as long as it is a plain `int` element. `TGridOptions` needs an `operator==`.

In the edit, I also reduce the `textChanged` lambda to a bare `Change()` call. That drops `modified_ = true` from the lambda, so I need to check that the Modified flag is still set somewhere else, probably in `Change()` itself. Tests should confirm that setting an unchanged value triggers no side effect and that a changed value triggers exactly one. They should cover clamped inputs such as a negative max length, and confirm that Modified still becomes true after user edits.